The web album writes each picture's large copy at a single size, so on phones and other screens with two device pixels per page pixel the large images look soft. When the album is set up for phones, it should also write a copy at twice the large copy's size. This copy is made only where the original picture really has that many pixels, so no upscaled copies are produced. Pages can then offer a sharp image to those screens while everyone else keeps the usual large copy.

Today BuildWebImage takes the display size that PlanFit gives at maxOsize and resamples the decoded picture to exactly that bitmap. ShrinkFor picks the largest divisor, 1, 2, 4 or 8, that still leaves one decoded pixel per pixel made for the thumb and, withLarge, the large copy. Neither one knows about a copy at twice the size. If I decode at the shrink chosen for the plain large copy and then resample to double, the double copy could be upsampled from too few pixels.

So I add a predicate, HoldsDoubleSize. It is true only when the display size is non-zero on both sides and the picture is at least twice that size on both sides, measured in file pixels. I give ShrinkFor a withDouble argument that doubles the large plan when the predicate holds, so the decode keeps enough pixels. I give BuildWebImage a times factor that multiplies the display size and the target bitmap together. Both new parameters default to the old behaviour, so existing callers don't change. I use a factor rather than a second function because the plan and the resampling stay identical. The edge case is a zero-sized display, which the predicate must reject. A picture just under double size on one side gets no double copy.

Elsewhere, the settings need a flag, probably tied to the phone web-view option, and the folder setup needs a Large/2x subfolder that is tried only when Large opened. The double copy should be built, written and then released, not kept in the entry. Tests should pin down the predicate's exact bounds (equal to double passes, one short fails, zero display fails). They should also check that ShrinkFor with withDouble returns a smaller divisor when needed, and that times 2 yields exactly doubled display and bitmap sizes.